A misspelt -algorithm, -formulation or -initial_soln value, a 0/1 switch given something else, or an absurd -threads count is not reliably refused before work starts; an unknown algorithm name, for instance, currently runs on as if nothing were wrong. Such values should end the run at once with the usage text, a clear line naming the option, the value and what is accepted, and status 1. Beyond that, Ctrl-C, SIGTERM or SIGHUP during a long search should save the best solution found rather than lose it. A closed standard output should not stop the run. When many threads run short of memory together, the run should end with exactly one readable error line.

Today the stage test in the main test file has a case with -algorithm=NoSuchThing that expects the algorithm stage's lines to be printed. It also carries a special exclusion so that the SVNS-on-cost-zero check skips that case. So an unknown algorithm name is accepted and the run goes on. That is the behaviour I want gone. Once names are validated, that case cannot print anything, so I drop it, and the skewed condition becomes just "the first label is kAlg and the run is not annealing".

For the refusal I add a test that writes a tiny archive plus a placeholder out.xml. It then runs with valid -initial_soln=LOAD, -algorithm=NONE and -formulation=NONE, followed by one bad argument. Standard error must equal UsageText() plus "ERROR: Invalid value for " plus the expected line and a blank line. The status must be 1, stdout must be empty, and out.xml unchanged. That last check pins down that validation happens before the archive is read or anything is written. The cases cover an unknown name, a wrong-case "svns" (names match exactly), every switch with 2, 3, 5, -1, "yes" or an empty value, and -threads=100000 against "1 to 1024". The full accepted lists are written out, so the message text is pinned rather than loosely matched. The config unit tests have to change alongside: they set every int option to 42 and every text option to "NEW", which switches and names now refuse.

The signal behaviour is the harder part. The plan in the driver is for the first SIGINT, SIGTERM or SIGHUP after the construction to only request a stop. The best solution is then written normally, the program reports once on stderr, and it exits with 128 plus the signal number. To test it I need stdout as a pipe I can read live, so I write a small posix_spawn helper. It resets the three signals and SIGPIPE to default and clears the mask, because the test runner may have inherited ignored or blocked signals, and the handler setup deliberately leaves an ignored signal ignored. I cannot send the signal blindly: during construction it still kills at once. So I read stdout until a line starting "INITIAL SOLN: ", then send the signal and read to EOF. The poll timeout of 600 seconds is only a safety net; time limits of 100000 ensure the search would not end by itself.

Assertions per signal: the process exited normally rather than by signal, with 130, 143 or 129. The "zor: interrupted by …" line appears exactly once and stderr is otherwise Clean. No temporaries are left. out.xml is replaced by an archive with one soln group whose cost equals the last " SOLN: (h, s)" printed. That last check guards against writing a stale solution. I vary the path: default algorithm, LAHC without a formulation, and -threads=2, so the stop reaches several stages. For the closed-output case I close the read end immediately. The run must still complete with status 0 and the solution written, and "interrupted" must not appear.

For memory I run -threads=64 under several ulimit -v sizes with ZOR and LOAD initial solutions. The result must be no signal and status 0 or 1. When the status is 1, the old output stays and there is exactly one "ZOR error: " line, at a line start and ending in "out of memory", with no further "out of memory" text. This matches the single-write, first-failer-wins reporting in MAssertFail. The sanitizers cannot run under a small address-space limit, so the test skips under them, checking both the GCC macros and __has_feature.

All of this needs poll.h added. The signal and memory tests depend on BrazilInstance1.xml, so they skip without it.